Listing book abbreviations from a module's ini file is slow when the ini names many book files. Each book line makes its own case-insensitive search of the module's folder. The folder should be read once per ini. Which book lines count must not change.

Today `ListBookAbbreviations` keeps the ini's directory as a string. For every candidate line, `IsBookFileLine` converts the name to UTF-8 and runs `FindFileNoCase` on directory plus name, then checks `std::filesystem::is_regular_file` on the result. `FindFileNoCase` goes through `FindEntryNoCase`, which probably scans the folder each time, so a module with many books pays one directory scan per line. I want a single listing. It should hold the `NameKey` of every regular file, which is the same CP1251 upper-casing that `FindFileNoCase` compares with, so a membership test matches exactly the names that lookup would match. `IsBookFileLine` then only needs that set, and the `<filesystem>` include can go.

The edge cases should behave as they do now. An empty directory string means ".". A folder that cannot be opened yields no names, so every check is false. `fstatat` with flags 0 follows symlinks, like `is_regular_file` did. Subdirectories are left out. Tests should cover mixed-case book names, a missing file, a same-named directory that must not count, and a symlink to a regular file.